The virtual pad has two gaps. First, when it replays a signature file, the pen starts writing as soon as the host begins capture. A test script cannot first let the host finish drawing the LCD and only then start the writing. I want a switch that holds the replay until the program gets SIGUSR1. Second, its command-line errors are poor. An unknown option produces Qt's raw text with no hint of what was meant, and a stray argument is echoed with no explanation. Both messages should read like the other tools' messages and suggest the nearest valid option.

Today ParseVirtualPadOptions hands the option list straight to QCommandLineParser::addOptions as a braced list. When parse() fails it returns parser.errorText() unchanged. When positional arguments are left over, it returns them joined with spaces, which tells the user nothing about what went wrong. Elsewhere in the project, pad control and the app's own command line now build usage errors through cli::UsageLine and cli::NearMiss. The virtual pad should speak the same way, with an "unknown option '%1'" message plus a near-miss hint, and "unexpected argument '%1'" for the first stray word.

For the suggestion I need the candidate names. Re-listing them by hand would drift, so I'll keep the options in a named QList<QCommandLineOption>, pass that to addOptions, and iterate it afterwards. Each candidate is "--" followed by the first name of the option. I also add "--help" and "--version" by hand, because addHelpOption and addVersionOption don't put them in my list. Parse failures are not all unknown-option failures; a missing value is one example. So when unknownOptionNames() is empty I fall back to errorText(). Qt reports the unknown name without its dashes, so I rebuild what the user probably typed. A one-letter name gets a single dash and anything longer gets two. The rebuild is a guess for things like "-foo", but the message stays readable. I only look at the first unknown name. The candidates go to NearMiss as string_views that point into a vector<string>, and that vector must outlive the call.

The replay hold is the other half. VirtualPadOptions gains penOnSignal, and ReleasePen() in the header clears a new m_penHeld flag. When Start builds the PenReplay it sets m_penHeld from the option. In Pump I could skip calling the replay entirely while held. Instead I feed it capturing=false, because the comment on the replay says it treats a not-capturing pad as a stopped clock. That way the replay doesn't build up elapsed time while held, and releasing it starts the writing from the first point rather than dumping a backlog. It also keeps one code path through PenReplay::Pump. The option is a plain flag named "pen-on-signal", and its help text says it waits for SIGUSR1.

Wiring the real signal handler to ReleasePen probably belongs in the program's main, which still needs a look. ReleasePen writes a plain bool, which is fine from the Qt thread. A raw signal handler must not touch it directly, though; the signal should be routed through the event loop or a self-pipe. WakeHost is documented as safe from any thread, but ReleasePen is not, so that needs checking. If penOnSignal is set without --pen, m_penHeld stays false and nothing happens, which is harmless.

The messages kUnknownOption and kUnexpectedArgument come from the message header, and I include cli/UsageError.h. Message texts elsewhere are already converted with fromUtf8, and I keep that pattern.

Tests should pin down several things. A misspelled long option such as "--headles" yields the unknown-option text with a suggestion of "--headless". A short unknown option is quoted with one dash. A missing value still returns Qt's own error. A stray positional argument yields "unexpected argument" naming only the first one. "--pen-on-signal" sets penOnSignal. With the flag set, a replay emits no points while held even with capture on, and after ReleasePen it begins at the first point.